In the RTSP source media factory's configure step, two watches are set up for each media: one on the pipeline bus's sync error message and one on the media's target-state signal. Each one hand-builds its own per-signal state holding a weak reference to the factory and the media path. That setup block is written out twice almost word for word, which makes configure hard to read and invites the two copies to drift. Each signal should still get its own independent state and cleanup, with the behavior unchanged.

Today `rtsp_src_media_factory_configure` allocates a `MediaWatch` and initializes its weak ref to the factory. It then stores the path and connects with `g_signal_connect_data`, passing `FreeMediaWatch` as the destroy notify. It does this once for `sync-message::error` on the bus and again for `target-state` on the media. The two blocks differ only in the instance, the signal name and the handler. The duplication is the whole problem. There is no functional bug to fix here.

I'll pull that sequence into a small static helper placed right after `FreeMediaWatch`. It takes the instance, the signal name, the handler, the factory and the path. One could be tempted to share a single `MediaWatch` between both connections to save an allocation. But each connection's destroy notify runs `FreeMediaWatch`, which deletes the watch. A shared one would be freed twice, and the bus and the media can go away at different times. So the helper must allocate a fresh watch per call, and I'll say so in its comment. The flags stay at 0, as before. The bus unref still happens after the bus connection. That is fine because the signal connection lives on the bus object itself.

Nothing outside this file should need to change, since the helper is static. A test should confirm two things. An error posted on the media's pipeline still reaches `OnMediaError` with the right path. A target-state change still reaches `OnMediaTargetState`. Tearing down a media should free both watches exactly once, which a leak or double-free checker would catch.